Without a mouse, the skinned windows are hard to use. A drop-down can't be opened from the keyboard. When the desktop has no tray, "minimise to tray" does nothing. The framework should let Space or Enter open a focused drop-down and let a window be iconified to the task bar, on every backend.

Today the GTK window's OpenDropBox is a private helper, so only the GTK backend's own mouse handling can open a combo's box. NativeWindow has no way for the framework to ask for it. SkinWindow's new key handling sends Space and Enter on a focused drop-down through the framework, so the operation has to move into the NativeWindow interface. The same goes for Minimize, which KivWnd::MinimiseToTray now falls back to when no tray exists. I'm making both pure virtual on NativeWindow rather than downcasting to the GTK type, so the headless backend can record them too.

In GtkNativeWindow I move OpenDropBox's declaration up among the public overrides and add Minimize, which probably iconifies the toplevel. The comment that at most one box is open moves with it. CloseDropBox stays private. Tests should check that HeadlessWindow's DropBoxOf names the combo after Space or Enter on it. They should also check that Minimized is set only when the window is shown.